The table-driven tests are inconsistently formatted. Some `Case` structs are packed onto a single line. Some rows of a case table share one line with the next row. This makes the tables hard to scan and review, and a diff of one case can hide in a neighbour's line. The wanted outcome: each struct member sits on its own line, and each case row sits on its own line. Test behaviour stays unchanged.

In this file, `LoadSelectsTheStoredChoices` has two rows crammed onto one line: the "50" case and the "1000" case. In `TwipsArithmetic`, the `Case` struct is written inline in braces, and two rows share a line. The rest of each table already puts one row per line, often with a trailing comment explaining the row. The crammed lines look like what a formatter does when it packs short initialisers. The same pattern recurs across the other test files, in the alarm, cycle, pattern, details dialog and command-line tests. So the fix is a mechanical reflow everywhere, not a one-off edit here.

I want the struct bodies expanded with one member group per line. Each table row should get its own line. Values, order and comments must stay exactly as they are, so the arrays and their expectations are untouched. I won't rewrite the tables into another form such as loops of `Case{...}` literals, because that would mix a semantic change into a layout cleanup. A few rows elsewhere, such as short "any other pair" groups, may stay packed where a comment ties them together. That is probably fine to leave. No new test is needed. The existing tests passing unchanged is the check that nothing but whitespace moved.